The start-up benchmark records only the workspace page's first contentful paint. That timestamp can land before the workspace itself is mounted, so it misses the moment users actually see a usable workspace. The benchmark should also record when the first frame with the workspace mounted reaches the screen, written to its own file named by a new environment variable. The existing first-paint figure should keep working as it does today.

Today note_first_paint reads TESSEL_BENCH_PAINT_FILE once into a static. It bails out unless that variable is set and the payload is an object with a numeric "fcp". It then marks itself noted and writes "fcp" as an integer of milliseconds since the epoch. The page is changing to emit tessel://workspace-painted only once the frame with the workspace mounted is on screen. The payload carries "frame" for that moment and "fcp" for the window's first contentful paint. I want both figures recorded, "frame" going to a new TESSEL_BENCH_FRAME_FILE.

I'll keep the one-shot guard but tie it only to receiving an object payload. Each output is then handled by a small lambda that takes the variable name and the key. The lambda looks up the environment variable, skips if it is unset or the key is missing or not numeric, and otherwise writes the truncated value. This avoids duplicating the fopen and fprintf code. It also means either file can be requested on its own. Edge cases: if the first object payload lacks one key, that figure is never written, because noted is already set. That seems acceptable, since the page sends both in one event. I also drop the static cache of the variable, since reading it on the single call costs nothing. The bench harness reading these files probably needs updating to pass and collect the new variable. A test should emit a payload with both keys and check that each file holds its value. It should also check that a second event does not overwrite them.